When the source bar is built and the player already holds a file, it asks the player for its current file twice: once to open it and again to remember which file to compare against when the background open finishes. Both should come from a single reading, so the two can never disagree. The comment about how the overview reader was opened should also say what was opened.

In the SourceBar constructor, when filePlayer->hasFile() is true, I pass filePlayer->getCurrentFile() to opener->open and call it a second time in the lambda's init-capture. The callback later checks that the bar still exists and that the player's current file equals the captured one before calling showWaveformOf. The path that gets opened and the path used for that check come from separate calls. They probably match in practice, but nothing in this code ties them together, and anyone reading it has to reason about whether they can differ.

I will read the file once into a local const and use it both as the argument and as a plain by-value capture. The staleness check against bar->filePlayer->getCurrentFile() stays as it is, so a file swapped before the open completes is still ignored. In showWaveformOf, the comment "Opened as the player opens it" leaves unclear what was opened. I will reword it to name the reader. Behaviour is otherwise unchanged, so a test only needs to confirm that the waveform still appears for a file already loaded at construction.